The qmpack tool can pack, list and extract archives, but it cannot produce a file scrambled the way the game stores its own files, such as the high-score file Data\records.dat. Add a "scramble <infile> <outfile>" command so a hand-made plain file can be turned into one the game reads.

Today Run only understands pack, list and extract, and the header documents just those three. The scrambling routine already exists (Scramble over a byte vector), but it is only reachable as part of packing, not for a standalone file. I'll expose it as ScrambleFile(inFile, outFile, error) in the header, alongside ExtractFile and with the same bool-plus-error convention. It reads the whole file in binary, scrambles it in place and writes it out with truncation, failing with "cannot read …" or "cannot write …". Run gets a "scramble" branch taking exactly two arguments, and the usage text and header comment list it.

A test should write a small plain file and scramble it to data/records.dat. It should check that the output differs from the input, then load it through CKFileReader with scrambling enabled and confirm the bytes match the original. It should also check that a missing input prints the read error and exits with code 1.